When the grid filter hides rows, the fetch strip's row counter shows "n / m 行" inside a box sized only for "99999". The count gets cut off, and the strip's own "行" caption then follows it, so the word appears twice. I want the filtered count shown in full as "n / m", with the existing "行" caption after it. The captions and counters to its right, and the message after them, should move over so that nothing overlaps. The strip should stay its compact design width when no filter is active.

Right now buildSqlInfo creates the five captions ("時間:", "秒", "FETCH", "列", "行") as a local array and places everything once. Each piece gets a fixed width: L_rows is measured against "99999", L_cols against "999", L_sec against "99999.999". L_msg starts at whatever x the run ends on, and that x is stored in lMsgLeft. Nothing re-runs this placement later. SqlRunner::rowsText returns "%1 / %2 行" while the model is filtered, so text like "19 / 10000 行" is squeezed into a five-digit box and ends up clipped. It also carries its own "行" right before the "行" caption.

My first step is to drop the "行" from rowsText so the strip's caption supplies it. The second step is to make the strip re-flow. For that, the captions have to survive past construction, so I'm making them members, fetchCaption[5]. I'm also splitting the placement code out into a public layOutFetchStrip that buildSqlInfo calls at its end. That function measures with Fra_SqlInfo's font instead of the client parameter, since it no longer has that parameter, and it reads caption widths from each label's text. L_rows gets the larger of the "99999" width and the width of its current text. That keeps the design width in the normal case and grows it only when the text needs more room. Every widget after it shifts by the same amount because x accumulates. The alternative is to give L_rows a permanently wide fixed box, but that would waste space on every unfiltered run and still break for large totals.

L_msg is a problem. The initial geometry gives it width 10, and something else stretches it later, probably applyLayout using lMsgLeft. If re-laying out reset it to 10, the message would collapse until the next resize. So I'm keeping max(10, current width) and only moving its left edge. The window side then needs a small routine, fitFetchStrip. It remembers lMsgLeft, calls layOutFetchStrip, and returns early if nothing moved. Otherwise it writes the new lMsgLeft back into the design layout in twips and calls applyLayout so L_msg spans the right area. That early return keeps frequent count updates cheap. Wherever the runner sets L_rows text (showRows or its caller) still needs a look, to make sure it triggers the refit.

Edge cases: shrinking back to an unfiltered count should return to the "99999" width, and the max handles that. A counter longer than five digits without a filter also now widens instead of clipping. Since the captions' widths come from their text, a retranslated caption would also fit.

The test should turn on the grid filter (mn_disp_gridfilter) and type into a filter box so the result is partial, for example 19 of 10000 rows. It should then check that L_rows reads exactly "19 / 10000" and that its width is at least the text's horizontal advance. It should also check that L_fetch_4 starts right of L_rows's right edge, and that L_msg still starts right of L_fetch_1.